When a port can't be opened before Read or Write, the app shows only a generic port error and gives no reason. When a transfer fails or is cancelled, the notice doesn't say where it stopped, why, or how far it got. Users also have no way to check the cable and radio without starting a transfer. Users need notices that explain failures, plus a "Test connection…" item under Options.

Right now the probe callback in TransferCommands returns a plain bool. When it is false, enter() calls notify with errorCaption and the fixed portErrorText, so the reason the open failed is lost before anyone can show it. To keep the cause, I'll have the probe return a PortError, where Kind::None means the port opened. The notice then becomes portErrorText with the described cause appended through noticeWithCause. The setter that installs the probe and whoever builds the lambda both need updating, and that caller still needs a look.

For the end of a transfer I'll add reportOutcome(bool ok). On success it does nothing. On failure it reads dialog_.lastFailure(). A Cancelled failure gets the cancel caption and a line saying how far it got in the current direction; any other failure gets linkErrorText plus a failureLine naming where and why. testConnection() runs probeRadio on the dialog's port and names the device through an optional DeviceName callback. That callback defaults to empty so existing setPort callers still compile, and the empty case has to produce a sensible notice. Tests should check that a None probe goes on to the dialog, that each error kind produces its own cause line, that cancel and link failure produce different notices, and that success stays silent.